Locking with an account form open is meant to keep the unsaved draft and hand it back when the same user signs in again. For a protected vault that does not work: the draft is sealed under the vault key at sign-out and then, it appears, thrown away with the clear copy. Crypto calls made before anything has initialised the library may also misbehave. Make the draft of a protected vault survive a lock, sealed and never kept in the clear. Cover that in the lock tests, along with the status-bar count of vault lines that will not open.

Today `Session::signOut` handles an open account draft for a protected vault like this. It serialises the draft, seals the bytes with `SealBytes` under the vault key bound to the owner, stores the result in `m_sealedDraft` and `m_sealedDraftOwner`, and wipes the serialised bytes. Then it calls `dropAccountDraft()`. That helper is meant to discard the draft, and it probably also clears the sealed copy just written. If so, the draft of a protected vault never outlives the lock, while a standard vault's draft does. What I want at that point is narrower: wipe the clear draft and reset `m_accountDraft`, and leave the sealed bytes alone. So I call `m_accountDraft->wipe()` and `m_accountDraft.reset()` directly rather than adding a flag to `dropAccountDraft`. It has other callers whose meaning I don't want to change.

The second problem is in the cipher layer. `SecretBytes` calls `sodium_malloc` in its constructor, and `SealBytes` and `RandomBytes` call `randombytes_buf`. All of these assume `sodium_init` has already run. In the app some earlier path probably calls `CryptoReady()`, but a test that protects a vault and locks straight away may reach these functions first. `CryptoReady()` is cheap after the first call, so I call it at each of these entry points rather than relying on callers to remember. In the constructor, if the library cannot start, the buffer is null and the size is 0, the same as when `sodium_malloc` fails.

In the app-controller tests, `lockKeepsTheAccountDraft` gets a `protectedVault` column. I add a fixture helper, `protectAlice`, that runs `ProtectVault` for alice with `MinimumKdfParams()` so the rows stay quick. The existing six rows carry `false`. Three new rows cover a protected vault: add with Ctrl+L, edit by idleness, and edit with bob signing in next. After sign-in the test checks that `vaultProtected()` matches the row. After the lock it checks that `vaultProtected()` is false, because the key is gone. It also checks that `accountDraft()` is null exactly when the vault was protected: the draft waits sealed, not in the clear. The rest of the test stays the same, and it should show the draft coming back to alice and not to bob. That is the assertion the signOut fix exists for.

The other behaviour worth pinning down is what the main window says about lines in a protected vault that do not open. I write a new test for it. It takes one of alice's sealed account lines and flips a character near its end, so the line still reads as protected text but fails to open. It appends that line and also a plain standard record for alice, both encoded with `EncryptText` as the file expects. With today set to 20 December 2026, her one real account expires within the month. After sign-in the grid should show one row. The status label `sbStatusText` should start with "2 records of your vault could not be opened" and still contain "1 password expires within". No message box should appear. A standard line inside a finished protected vault counts as unopenable rather than being shown, and that is the behaviour I want fixed in place.

For the edge cases, the flipped character has to be chosen so it actually changes. Toggling between 'A' and 'B' does that whatever was there before. The index is size minus 3, which stays clear of the final characters of the text.

Finally, the same test locks and signs in as bob, whose vault is standard, and checks that his status text does not mention lines that could not be opened. That keeps the count tied to the signed-in user's protected vault and stops it leaking across sessions.